When quilmark-port finds a published port block that belongs to someone other than the current user, it just says "not running". That hides the reason. The user should see on standard error that the block was refused as not their own, so they can tell a stranger's block apart from no service at all.

Right now the tool calls quilmark::ReadPublishedPort() with no arguments and gets back an optional port. When there is no port, it prints the "not running" line and exits 1. A block that is refused because it is not the user's own ends up on that same path, and the tool has no way to say why. I'll give ReadPublishedPort an output parameter, a std::string that it fills with a one-sentence refusal. That is simpler than swapping the optional for a result type, and it leaves every other caller of the optional alone. The reader in port_mapping and any other callers need a look so they pass nullptr or a string.

The tool prints the refusal whenever it is non-empty, prefixed "quilmark-port: ". This happens before the existing port check, so a refusal comes out even if a port is also returned. The "not running" message and exit code 1 stay as they are. A test should pin down three cases. A foreign-owned block gives the refusal line on stderr plus "not running". An absent block gives only "not running". A valid block prints the port with nothing on stderr.